When a run's console output is piped to a reader that goes away, such as a pager that is quit or `| head`, the process is killed by SIGPIPE. Its files are left unfinished and no proper exit status is returned. Instead, the run should treat the broken pipe like any failed write: carry on to its end, finish its files, and exit with the error status.

At present install_stop_signals sets SIGXFSZ to SIG_IGN, so a write past the file-size limit fails with EFBIG and goes through the normal failed-write reporting. SIGPIPE keeps its default action, though. The first console write after the reader closes kills the process outright, skipping the stop-at-end path and checked_exit_status. The fix that fits is to ignore SIGPIPE with the same sigaction struct. The write then fails with EPIPE and takes the path a full disk already takes. I prefer this to installing a handler, because a handler would only have to note the signal and rely on the failed write anyway. It is also probably better than special-casing EPIPE at each write site.

The header comment listing the signal dispositions needs a matching entry. Both the ignore and the exit through kExitError should be stated there. SIGPIPE is not in kStopSignals, so the handler loop is unaffected. A test should pipe output into a reader that closes early and check three things: the process is not killed by a signal, its files are complete, and the exit status is kExitError.